The portal dialog and the other windows reach straight into the launcher window. They include its header, write its public fields, such as the game URL and server name, and call its message handlers in the right order by hand. That ties every window to the full launcher class and makes them hard to test on their own. The windows should depend only on a small interface to the launcher and on the shared sign-in state. Opening a game should carry the game's address and server name as one call.

Today CMainWnd exposes its sign-in fields as public members. It also has OnOpenGame with no arguments, which expects the caller to have stored m_strGameUrl and m_strServerName first. PostPassImText likewise expects m_strImText to be set beforehand. CWebDlg holds a CMainWnd& and performs those two-step sequences itself. ConfirmExit is a free function taking CMainWnd&. All of this means the portal dialog needs the concrete launcher.

I plan to make CMainWnd implement an abstract launcher interface and inherit the shared state struct. That way the existing member names keep working unchanged in the launcher's own code. The stateful sequences become single entry points. OpenGame(GameInfo) stores the address and server name and then does what OnOpenGame did. It also passes the game on to make_game, so that factory's signature has to change wherever it is defined. PassImText stores the text and posts. ConfirmExit becomes a member so the interface can expose it, and the close-button handler calls it directly. I considered just forward-declaring CMainWnd, but that would still leak the fields, and it would not let a test substitute a fake launcher.

One edge case is navigation that opens a game by URL alone. Before, only m_strGameUrl was written and the server name stayed as it was. With OpenGame now taking both fields, that caller has to pass the current server name back explicitly to keep the same behaviour. The other windows and the boss-key dialog still need a look, as do any callers of the removed free ConfirmExit. A test with a fake launcher should pin down three things: a ShowIM reaches PassImText with the text, a "address|id|name" parameter produces OpenGame with address and name, and a navigation-triggered open keeps the previous server name.